Encoding a large file into many parts, say 200 of them, takes far longer than it should. The time goes on overhead, not on encoding: every part name is looked up on its own against the output directory, every output path is resolved again from the full directory string, and each part goes out as hundreds of tiny writes. I want encoding to scale with the data, not with the number of names and lines. The result must not change: the same bytes in every part, the same checks for existing files and overwrite prompts, and the same messages, both with and without an output directory and in join mode.

Right now `encode_file` first checks the output directory with `is_directory`. It then builds each target as `opt.out_dir` plus the part name and calls `file_exists` on every one, so a 200-part file means 200 separate path lookups before anything is written. Inside `write_part`, the whole data buffer is zeroed for every part. Head and header go out as one string, but every encoded line then goes to `pf.write` on its own, and the footer and tail follow as a third string. `PendingFile::open`, `commit` and `discard` each take paths built from `out_dir`, so the kernel walks the directory path again for every temp file, rename and unlink.

My plan is to open the output directory once, with `O_PATH | O_DIRECTORY`, falling back to "." when `out_dir` is empty. That one open replaces `is_directory`, and a failure keeps the existing "does not exist" message. All names then become relative to that descriptor. `PendingFile` gains a `dirfd` argument and uses `openat`, `renameat` and `unlinkat`. When it is given `AT_FDCWD` it still prefixes `dir`, so any other caller keeps working. I still need to check which other callers of `open` exist and update them. The paths shown to the user are still `opt.out_dir` plus the name, and the join message prints `out_dir` in front of `joined`, so the text stays the same.

For the existence checks, the cheap option is one directory listing into an `unordered_set` when there are more than four names. Below that, plain lookups cost less than a listing. Being in the listing alone should not count, though, because `file_exists` probably follows links, and a dangling link should not suddenly count as existing. So a listed name still has to pass `fstatat`. The listing only saves the lookups for names that are absent, which is the common case. The directory can also be searchable but not readable. Then opening it for reading already fails, and I fall back to looking up every name.

For the writing, I want to build each part whole in a buffer that only grows. Its size is reset to zero for each part, so it only reallocates when a part needs more room than it has, and never clears. The lines are encoded straight into the space reserved for them, with the EOL byte set after each line, and the part goes out in one `pf.write`. Zero-filling is needed only past `len`, because `read_exact` fills the first `len` bytes, and if it fails the part is abandoned anyway. In `PendingFile::write`, a piece of 8192 bytes or more that arrives with nothing already buffered should go straight to `write`, not be copied into `buf_` first. `flush` and that direct path can share one write loop that retries on `EINTR`.

The loop itself gets simpler. There are `first` and `last` flags for opening and committing, and in join mode the file opens once at the first part and commits once at the last. `commit` takes `names[opt.join ? 0 : i]`, now a relative name. Error handling still stops at the first `PartError`, so the pending file is still discarded as before.

The tests should pin down that multi-part and join output is byte-identical. They should cover a short last part whose padding must be zeros even though the buffer held the previous part's data. Overwrite refusal has to still fire when there are more than four parts, and also in an unreadable but searchable output directory. A test that checks the encoded line checks against plain `crc` and `crc_reverse` would also help, since the encoder relies on them.